The header repair reports only a sample count of exactly zero, so negative counts, recorder files that declare no signals, and BDF files get no clear reason when they are refused. A new, more thorough repair also needs to say which errors it could not fix. Refusals should name the real cause.

Right now RepairStep has a single zeroSamplesPerRecord step for bad sample counts. A count such as "-5" is just as unusable, so a step that only names zero misleads the user. I am replacing it with a "below one" step that covers zero and negatives. I am also adding distinct steps for a BDF file, which the repair should refuse outright, and for a recorder header that declares no signals. That case used to be accepted as repairable. Since a switch on RepairStep now loses a value and gains several, the one-sentence description below must get wording for each new step, and every other place that matches on these steps probably needs a look.

The thorough mode can refuse a file while still knowing what it would have fixed. RepairFailure therefore has to carry the leftover findings, so it needs a vector of Finding from header_check.h and a matching step for it. I am giving the vector a default of {} so the existing four-part initialisers such as {step, name, text, {}} still compile. Tests should check that "0" and "-5" both map to the below-one step, that a recorder header with no signals and a BDF version each give their own step, and that a thorough repair refused for unsettled errors lists them.